When a find is written out as JSON, the card-file keys (the card's name, folder path, time and deleted state of the file that holds the find) only show up once the card's files have been read and matched. Before that, a find object has no such keys at all. Anyone reading the JSON has to treat "key missing" and "key null" as two different cases, and the object's shape changes between early and late output. Every find object should carry the same set of keys from the start, with the card-file ones null until that information is known.

Today `fragmentJson` builds a fixed object with id, source, start and end offsets, length, width, height, completeness, picture end, the raw range and the raw damage fields. It adds nothing about the card file. `addCardFileJson` sits just below it and fills in the card-file keys: "path", "modified", "deleted", and per its comment also the name. Its comment says these are null when no card file proved whole holds the find, or when the card's files were not read. So the null case is already defined. It just isn't applied to a fresh find, and the keys are probably only inserted later, when a match is made. The result is that a find's JSON shape depends on timing.

The simplest fix is to have `fragmentJson` call `addCardFileJson(nullptr, &o)` before returning. That reuses the existing null path, so the key names and the null handling live in one place. I could instead write the null keys inline in `fragmentJson`'s initializer list, but that would duplicate the key names, and the two spots could drift apart if a key is added later. Calling the helper keeps the default and the filled-in versions in step. Because `fragmentJson` would now call `addCardFileJson`, the function has to move below it in the file, or be declared ahead of it. Moving it is cleaner, and I'll add a short comment saying the card-file keys are there from the start.

Edge cases: I need to confirm that `addCardFileJson` really handles a null `pFile` by inserting QJsonValue nulls rather than dereferencing it. Its comment suggests it does, but I'll read the body. Later callers that pass a real file into the same object will overwrite the keys through `insert`, which replaces existing values, so the nulls should not stick. I should still check that no caller tests for the key's presence, for example with `contains("path")`, to decide whether a match exists. Any such check would now always be true and needs to test for null instead.

A test should build a find with no card file and assert that the object has "path", "modified" and "deleted" (and the name key) all present and null. A second test should run it through the later fill-in and assert that the values are replaced, not duplicated or left null. Any snapshot tests of the JSON output probably need updating for the extra keys.